The radio commands accept only the TAV-V300 when reading or writing, but the TAV-U600 shares its data format and is refused with a "model does not match" error. Let TAV-U600 radios be read and written alongside the TAV-V300, while other models are still refused.

Today the transfer rules in the request carry a single accepted model ID. The settings-table test expects `request.rules.acceptedModelId` to be "TAV-V300". The refusal test uses TAV-U600 as its example of a foreign model and expects "model does not match the data. (radio model TAV-U600)". A single string cannot name a second compatible model. So I am turning the field into a list, `acceptedModelIds`, holding "TAV-V300" and "TAV-U600". I prefer a list to a special case for one more ID in the comparison, because the next compatible model then needs only a new entry. The model check probably has to test membership in the list, and wherever the rules are filled in needs a look.

The refusal test needs a model that is still foreign, so it switches to "TAV-X900" and keeps the same message shape. The newer-firmware case on TAV-V300 stays as it is. The test helper `NewDataFile` now accepts a model ID and model name. That probably makes room for a test that a U600 radio reads or writes a file successfully, and that test still needs to be written.